On Linux, asking for a file's version always gives 0, even for a shared library whose soname carries one (libx.so.1.2.3). Opening the PDF help at a page works only with evince, okular or zathura. The fallback opens every document at its first page and says nothing about it. It also launches a viewer in scripted or headless runs where nobody can see it. The scripting packs' registry roots are never set. Wanted: versions read from the soname, more viewers that honour the page, and a warning (with "don't show again") when the page cannot be honoured. Headless runs should report what would have opened instead of launching it. The scripting packs should find their settings next to the host's.

Today GetFileVersion only stats the file. It throws when the file is missing and returns 0 otherwise, so callers comparing library versions learn nothing on this platform. The file does carry a version, though: the DT_SONAME entry of an ELF shared object. I want to read that entry and pack it into the same 64-bit layout the Windows version resources use. Major and minor go in the high 32 bits, release and build in the low ones, 16 bits each. I will put the packing in a separate SonameVersion so it can be tested on plain strings. It takes up to four dot-separated numbers after the last ".so.". Each number is capped at 0xFFFF. It returns 0 when anything other than a dot follows a number.

I would rather parse the ELF header and section table directly than go through dlopen. Loading the library would run its constructors, and it could fail just because of missing dependencies. I handle little-endian ELF32 and ELF64 only. Every offset and size is checked against the file size before it is read. The section count is bounded, and the soname string is cut at 4096 bytes. A short read returns false, and a read error throws; GetFileVersion rethrows that error with the file name attached. I open with O_NONBLOCK and O_CLOEXEC, then use fstat on that same descriptor. If the path is a FIFO or a device, the open does not hang and the file is not read. Anything that is not a regular file gives 0. A descriptor closer makes sure the fd is released on every path.

For PDFs, GetPdfViewerCommand just checks InPath for three names and returns bare program names. I am replacing it with a table in order of preference: evince, okular, zathura, qpdfview, mupdf, and xdg-open last, marked as unable to open a page. The lookup walks a search path and returns the absolute path it finds. It skips empty and relative entries, since those depend on the current folder. It accepts only regular executable files. Taking the search path as a parameter instead of reading PATH inside lets tests point it at temporary folders. okular gets "--page" rather than "-p". qpdfview takes "file#page", and mupdf takes the page as a trailing argument. Pages below 1 still open the first. Any remaining callers of GetPdfViewerCommand need a look.

OpenPdfAtPage now branches on IsDesktopSession. That answer comes through a hook the class library sets, so without one the session counts as non-desktop. Off a desktop it sends "Client:OpenExternal" to the host with FileName and, for a positive page, Page, joined by '|'. A file name containing '|' is refused, as is a missing client. On a desktop, if the only viewer found ignores pages and Page is not 1, the warning runs first. The warning goes through a hook that returns whether "don't show again" was ticked. I am renaming the Acrobat popup helpers to match this meaning but keep the same registry value, so a user's earlier choice still holds.

The scripting-pack roots are globals built from GetHostRegistryRoot. They are set by a static initializer that swallows failures, because the host may not be readable yet at load time. That initializer also resets the preference subfolder cache so the folder is decided again on first use.

Tests should pin down viewer preference across two folders separated by relative and empty entries, and the exact argument vector for each viewer. A non-executable file or a folder with a viewer's name must not count. The page clamp needs a case too. On a desktop, check the warning call and the effect of ticking the box. Off a desktop, check the host record. SonameVersion needs cases for overflow and malformed suffixes.